The wallstamp tests build their walls by writing the width, the face end points and the facesOwn flag straight through the object's general read accessor for wall data. Writes to an object's type-specific data are meant to go through the accessor intended for editing, and the other test suites that build walls, symbols and arcs are moving to it at the same time. These tests should do the same, so that they build against that rule and keep setting up exactly the walls they do today. No test's meaning or expectations should change.

Right now the fixture's NewWall helper sets the width through Data<WallData>() on a freshly created wall. Two tests, AJoinedWallsCapsBoundTheStretch and AFirstPlaceBeforeTheStartKeepsItsSign, then write all four face corners and set facesOwn = true through the same accessor. The first gives a wall joined at both ends, with face 0 running from x 40 to 960. The second gives faces starting at x -40, before the wall's own start. Both rely on these values actually being stored on the object before the drag runs.

The reason to change this is that Data<T>() is probably becoming, or already is, the read-side accessor, and mutation is expected to go through Edit<T>(). That is what the wall, symbol, arc and abutter tests are switching to alongside this file. If these writes stay on Data, the file either stops compiling once Data returns a const reference, or it keeps writing behind whatever bookkeeping Edit does. That bookkeeping probably includes marking the object changed so that it settles or redraws. Either way the stamp tool might then see a wall that differs from the one the test means to build.

I am keeping this a one-for-one rename of the write sites: every assignment moves from Data to Edit and nothing else changes. I considered grabbing a single WallData reference once and writing through it. I am not doing that, because the other files keep the repeated call style, and I would rather not assume Edit returns a stable reference that is safe to hold across calls. Reads, if this file has any further down, can stay on Data. I will still check whether any later test writes through Data in a part of the file I have not touched.

No new test is needed. The existing expectations in these two tests already pin the behaviour. Face 0's joined caps should still bound the stretch, and a first place before the start should still keep its sign. If those results move after the switch, that would point to Edit doing more than handing back the same data, and it would be worth looking into rather than adjusting the expectations.